The document state is scattered across the App struct as loose fields: document, layout, tile sets and their count, and the merge-overlaps setting sit beside UI and import state. Code that wants to reason about or hand around "the open document and its derived layout" has no single thing to point at. Group that state under the app so that callers reach it through one place, with no change in behaviour.

Today the overlap-merge code reads app->document, app->merge_overlaps, app->layout.page_count and app->tile_set_count straight off App. The toggle flips merge_overlaps, saves settings, and merges and rebuilds only when no import is busy and at least one tile set exists. The status message reports joins and page count. None of that logic needs to change. I am moving these fields into a workspace member of App, so every access here becomes app->workspace.X. The toggle condition, the merge call and the status text stay as they are. I am doing a rename rather than adding accessor functions, because the fields are read all over, including tests that index layout.slices and tile_sets directly, and a plain member keeps those reads cheap and obvious.

Everything else that touches these fields has to follow: the compose tests, the edit-history capture and tile-set lookup, and the edit test lambdas. Where history code detached extras straight from the document, it probably should go through an app-level helper now. A test only needs to confirm that existing behaviour holds. Toggling merge with sources present should still report joins and pages. Toggling during an import should still defer the merge.